The terminal front end paces keys on their way to the keyboard controller. After a release, the next press waits for two new frames, so that each tap gets a pass of the program to itself. That logic lives inside the front end as private state, so no unit test covers it. A regression would let bunched taps collapse into one keystroke, for example on a wheel notch or on a terminal without release events. The pacing rule should be testable on its own, with the same behaviour as today.

Today TerminalFrontEnd holds a deque of KeyEvents, lastFrameSeen_, and framesSeenSinceRelease_ starting at 2, and flushKeys drains the deque. It counts frames as they are seen rather than by their number. A machine that jumps from frame 12 to 40 has therefore still shown only one frame since the release. A release never waits on the frame count and resets the count to zero. A press goes out only once two frames have been seen. I want this rule in a small KeyPacer class in the terminal key-handling code, beside HeldKeyTracker. It takes a queue call, a flush(frame, deliver) that hands on every key allowed by that frame, and empty(). The front end then keeps one keyPacer_ member and drops its deque and counters, along with the now-unused deque include. I chose a callback over returning a vector because the caller feeds each key straight to the controller, and a callback keeps the pacer free of any controller type.

The test should pin down several cases. Three down-arrow taps queued at once: the first goes at frame 10. A second flush at frame 10, and a flush at frame 11, deliver nothing. The second tap goes at frame 12. A jump to frame 40 counts as only one frame, so the third tap waits until 41, and the queue ends empty. Two presses in a row (keys held together) and the releases that follow them go out in one flush, but only after the two-frame wait left by the earlier release.